With a virtual clock, a timer on the UI thread moves the clock straight to its own due time whenever the event loop is free. It does this even while a worker thread is in the middle of a counted wait. A one-second UI timer can then jump the clock past a worker's timeout, and the worker's wait ends early or appears to have timed out. While a worker runs, only that worker's own sleeps should move the virtual clock. Timers should still fire at their due times once the clock reaches them. Without workers, timers should move the clock as they do now.

Today VirtualTimers looks for the earliest due TTimer whenever the event loop is idle. If that timer's wait is still positive, it calls clock->Advance by that amount and fires the timer. That makes a one-second timer cost no real time, which is the whole point in tests. It takes no account of other threads that are using the same clock. A worker that sleeps 500 ms at a time for a drive wait can find the clock has jumped ahead under it, because the UI loop advanced it to some timer's due time. Its counted wait is then cut short. The cause is that the timer pump has no way to know a worker is active.

I want a process-wide count of running workers. It is an atomic int behind RunningWorkers(). A small RAII WorkerScope increments it and decrements it on exit. TThread::Resume wraps Execute in such a scope, so every class-library thread counts while Execute runs. Plain std::threads can opt in by opening a scope themselves. In the pump, when the next timer is not yet due and RunningWorkers() is above zero, I leave the clock alone. Instead I set the pump's interval to a short real poll, kWorkerPollMs, so the loop looks again every few milliseconds rather than spinning at interval 0. When a timer is already due, because a worker's sleeps pushed the clock past it, it fires normally, and the interval goes back to 0.

The other approach would be for workers to register their own deadlines as virtual timers and let the pump advance to whichever is earliest. That pulls worker waits into the UI-thread list and needs locking. It also still risks races between a worker's sleep and the pump. Letting the worker own the clock while it runs is simpler and matches how counted waits already behave.

There are some edge cases. A timer may have been due several periods ago by the time the UI looks. It then fires once, late, and its next due time is set from the current tick, so the first firing can land well past 1000 ms. The counter must go down even if Execute throws, which the scope in the try block gives. Timer.h's comment should describe the new rule. I am also pulling the tests' RunUntil helpers into a shared support file while I'm in there.

The test should start a worker in a WorkerScope that waits on a flag. It should enable a one-second timer, let the loop run for real time, and check that the clock has not moved and nothing has fired. Then it releases the worker, checks that five 500 ms sleeps measured exactly 2500, and runs until the timer has fired four times. The first firing should be at 1000 or later, the last on a half-second boundary, and the worker count back at zero. A second test should check that a TThread subclass sees RunningWorkers() equal to 1 inside Execute and 0 after it finishes.